When a backup set is updated to use the daemon's current working directory, the directory path is turned into text with the platform's native narrow encoding. On Windows this can garble non-ASCII folder names. The stored path should always be correct UTF-8.

In update_backup_set_handler, when the request falls back to the current working directory, the handler calls std::filesystem::current_path and stores cwd.string() as the single entry in fields.paths. On Windows, path::string() converts through the ANSI code page. A folder name outside that code page is mangled or fails to convert, and validate_backup_set then sees a wrong path. Elsewhere the daemon treats paths as UTF-8 text. The restore code already had a private helper for the reverse direction, noting that Windows reads a plain string in the ANSI code page.

I'll use the shared core::utf8_of conversion here, and it needs ormavel/core/utf8_path.h included. I'm not reaching for u8string() with a local reinterpret_cast, because the other call sites are moving to this shared helper and one conversion should not be copied in many places. On POSIX the bytes should probably be unchanged. A useful test runs from a directory with a non-ASCII name and checks that the stored path round-trips as exact UTF-8.